The strip race keeps no record of where each car passed the 60 ft, 330 ft, 1/8 mile, 1000 ft and 1/4 mile marks, or of how a race ended. Because of that, no drag-strip time slip can be printed. The run tick and the abort path need to note this so a slip can be built afterwards.

At present, runTick in this file advances the player and the opponent and counts elapsedTicks when times are known. Once the player's top passes kFinishTop, it calls finish. abortRace stops the timers, marks timesUnknown and clears the prize. Nothing along the way remembers when each car crossed a slip mark, so the speed and clock at each mark are lost. The race state is gaining a `slip` member of type SlipNotes. The other ending paths (finish, loss, false starts) are tagged there, and the light tick records its own crossings. I need the run tick and the abort to do their share too.

I don't want to scatter mark checks through the breakdown and movement logic. Instead, I take a SlipSnapshot at the top of runTick, after the runRunning guard, and call noteRunTick with it once all movement and the elapsedTicks update are done. That call comes before the finish check, so the tick that crosses the line still has its marks noted before finish sets the end to finished. abortRace sets slip.end to RaceEnd::aborted. Tests should pin down the mark crossings on the finishing tick and the aborted end.